The MACRO page is being built out from a minimal stub into the full recorder, with the macro list, recording controls and event rows. The main window's capture code still calls the page's old key and mouse receive entry points. It needs to keep handing captured keys and mouse buttons to the page, through the page's new receive interface, so that recording keeps working.

In its key and mouse capture handlers, DMainWidget forwards events to the macro page through keyboardRecviveStream(code, 0, flag, flag) and mouseRecviveStream(0, mouse.code, 1). In the expanded DMacroPage, these public methods become public slots named onKeyboardRecviveStream and onMouseRecviveStream. The page also connects its WindowsHookInterface signals to those slots. The old names are gone, so the main window stops compiling until both call sites follow the rename. The arguments stay exactly the same.

I could keep the old names as thin wrappers on the page. But the page wires the hook signals straight to the on-prefixed slots, and that gives one entry point for both paths, which is cleaner. Once it builds, it is worth testing that a key or mouse capture in the main window during a recording actually appends to the page's recordedEvents(). Any other callers of the old names in the project still need a look.